The weight chart's trend and projection can mislead. The trend moves once per reading, so a day with two weigh-ins pulls it twice as hard as a day with one, and a week-long gap counts as a single step. A mistyped weight such as 1600 lb enters the trend. The rate needs four readings within 14 days, and a very slow rate can produce a goal date no calendar holds. The trend should advance once per calendar day and absurd weights should be ignored. The projection should explain its requirements and never show a nonsensical date. The chart also needs weekly averages and readable round axes.

Today `readings()` keeps every row whose weight is above 0 and computes `trend` per reading: the previous reading's trend plus 0.1 of the difference. `weeklyRate()` takes a least-squares slope of those per-reading trend values over the readings within `projectionDays` (14) of the last one. It needs at least 4 readings and a positive spread. `project()` then uses `readings.last().trend` and `readings.last().day`. `dateOfDay()` passes whatever day it gets straight to `QDate::addDays`. So the smoothing is tied to how often someone weighs in rather than to time. A 1600 typo passes the `> 0` test. A near-zero rate turns `(goal - trend) / (rate / 7)` into an enormous day count.

I want the smoothing expressed per day. I'll build a daily series from the first reading's day to the last. Each day's input is the mean of that day's readings. A day with no reading takes the straight line between the readings before and after it. The value moves 10% toward that input each day. Because the final day always holds a reading, the interpolation branch always has a following reading to use. This goes in a separate `dailyTrend()`. Each reading's `trend` then becomes the daily value on its floored day. Undated readings still get fractional days from the existing spreading, and `whole()` floors them. Weights are filtered with an `isPlausible` range in the header, so zero, "abc" and 1600 all drop out.

For the rate, I considered keeping the regression and feeding it daily values. But once the trend is one value per day, the difference between its end points over the window is simpler and gives the same kind of answer. The window is the last 28 days, or the whole log if it is shorter. I still require enough real data underneath it: at least 3 readings, with the earliest at least 10 days before the last. That guarantees `last - from` is at least 10, so the division is safe. `describe()` for TooFewReadings has to say exactly this: three readings across at least ten days of the last four weeks.

For the projection, `project()` reads the trend at the daily series' last day. `dateOfDay()` returns an invalid date for non-finite days or magnitudes beyond 1e8. When the projected date comes back invalid, the kind falls back to Steady rather than showing garbage. Long logs repeat date text, so I'll cache parses in a hash keyed on the cell view. That view probably points into `rows`, which outlives the loop, but I should confirm that `cell()` returns a view into stable storage.

The chart window also needs weekly averages, round y-axis steps and calendar-aligned x ticks. `weeklyMeans()` groups readings by their Monday. `roundScale()` picks a 1, 2 or 5 step and widens a flat range by 1 on each side. `timeTicks()` chooses days up to a 14-day span, weeks (Mondays) up to 91, months up to 3×366, and years beyond that. It skips everything if either end has no valid date. The header needs the new declarations and updated comments. The chart window switches to a category axis and adds a weekly series and arrows for off-scale goals.

The tests should pin down several values. Readings 150, 160, 140 on consecutive days give trends 150, 151, 149.9. A gap from 150 to 160 over two days interpolates 155 on the missing day, ending at 151.45. Two readings of 150 and 160 on one day count as 155 and give 150.5 for both. Zero and 1600 weights are excluded. Separate tests should cover the rate threshold, an out-of-range projection falling back to Steady, and the scale and tick boundaries.